The sketch loader keeps its own copies of two checks the archive layer should own: whether a stored count can still fit in the rest of the file, and reading an object the caller will own while refusing a reference back to one read before. The size check multiplies a damaged count by two, which can probably wrap and let a huge allocation through. The framework's own object-list reader catches only elements that repeat each other. Both readers should share one overflow-proof check and one owned-object read.

This header declares SketchBytesLeft, SketchRequireBytes, SketchReadOwnedObject and the SketchReadOwned template. SketchReadList calls SketchRequireBytes(ar, count * 2) and then reads each element through SketchReadOwned. The count comes from ReadCount as a uint64_t, so a damaged value near the top of the range can probably make count * 2 wrap to something small, and the reserve that follows would then ask for far more memory than the file could hold. The framework's SerializeObjects has its own guard: an unordered_set of element pointers. That catches an element stored as a reference to another element, but not a reference to an object that an earlier element owns, which would still be owned twice.

The archive now has RequireStored(count, itemSize), which divides the bytes remaining by the item size instead of multiplying. It also has ReadOwnedObject and ReadOwnedObjectAs<T>, which treat any reference back as badIndex. I'm dropping the sketch copies rather than keeping them as thin wrappers, so there is one rule for both readers. SketchReadList uses RequireStored(count, 2), since every element takes at least its two-byte tag, and reads through ReadOwnedObjectAs<T>. A null element is still accepted. The top comment should say that every stored count is checked this way. The definitions in the matching source file and any other callers of SketchReadOwned or SketchRequireBytes still need a look and have to move over.

Tests should check three things. A list count close to the uint64_t limit must raise endOfFile without allocating. An element that refers back to an earlier element, or to an object an earlier element owns, must raise badIndex. A well-formed list with null entries must still load.